Every lookup of an asset path currently reads idiomas/activo.txt again to find the language set. If a teacher picks another set while the game is running, the next lookup already points into the new set. A round's picture list can then come from one set while its pictures and recordings are looked for in another. Programs should work out every folder once when they start and keep that choice for the whole run, so a newly chosen set plays from the next start. The folder check also needs to know whether activo.txt names a usable set.

Today each call to assets::path, levelGif, picture or recording takes a program folder or Roots and resolves from scratch. For anything under configuracion, imagenes or voces, path calls activeSet(roots), which reads activo.txt and picks a set. A check or game that asks for a dozen files reads that file a dozen times. More importantly, nothing ties those answers together. If the choice changes between two calls, the calls disagree, and a round built from one set's picture list fetches its pictures from the other set.

The cause is that the choice of set lives on disk and is never held in memory. The obvious small fix would be to cache activeSet per folder inside the asset module. That hides the state, though, and makes "when does a new choice apply" depend on cache lifetime. Threading a LanguageSet alongside the folder through every caller is also possible, but every call site would still need both pieces and could mix them. Instead I want one value, AssetPaths, built by resolve() when a program starts and passed to whatever opens a file. It holds the program folder and an AssetSource with the roots, the set, and the five folders already worked out: texts, pictures, voices, gifs and sounds. Its file, levelGif, picture, recording, setsFile, languageCodeFile and set methods answer from that stored source and never reread activo.txt. The source is kept in a list exposed through sources(), with source() as the one in use. For now resolve always produces exactly one.

roots() and activeSet() become internal, so only resolve() knows about the system layout, and the header comment should say so. The path mapping itself keeps the same rules, moved into a helper that takes a source instead of roots. configuracion goes to the set folder, imagenes and voces to the data folder, gifs and sonidos to the media root, and everything else to the texts root, with backslashes turned into slashes. The folder check functions (checkLanguage, checkSpeed, checkLevels, checkMedia) switch to taking AssetPaths and get the program folder from programFolder(). The game and the worksheets probably need the same treatment, so I'll look at their call sites.

Edge cases to keep working fall into three groups. The old one-set layout has no idiomas set, so texts sit directly under configuracion and data under the pictures root. The system layout has three different roots: texts under etc, pictures and voices under var, media under share. A program folder whose name contains a backslash must be joined unchanged, since only the relative part is normalised. Then there is a request like " ../fr " in activo.txt. It is kept trimmed as "../fr" for the report and falls back to es. Now LanguageSet also records requestedIsSetName, set through isSetName at resolve time, so the check can say the request was not a set name without re-deriving that.

The existing tests move to resolve(...).set(), file, levelGif, picture and recording. The bundled-asset tests resolve once and reuse the value, with picture counts taken from pictureFolder().

Two new tests should pin the point down. The first builds the three layouts and checks, relative to each fixture, every folder in the source plus setsFile() and languageCodeFile(). It also checks that exactly one source is present. The second resolves a folder whose activo.txt says es, then overwrites it with en. The already-resolved paths must still give idiomas/es/imagenes/sol.png with set name es, while a fresh resolve gives idiomas/en/imagenes/sun.png. The "../fr" case should also assert that requestedIsSetName is false.